The fuzz target keeps its own hand-written copy of the main window's property list: size limits, title, buttons, back colour and so on. Tests need the same fixture, so keeping two copies risks silent drift. The main window property list should have one definition, shared by the fuzz target and the tests, so a change to it is made in one place.

Right now this file defines MainWindowList() in its anonymous namespace, next to TimerList() and LabelList(). It returns a fixed vector of PropertyEntry values: Width 560, Height 562, the min and max bounds, the Japanese title built with Utf8, the button flags, Visible, and BackColor fw::RGB(255, 128, 0). The tests probably need exactly these values too, and a second copy would drift. I'll move the definition into a test support header, tests/support/MainWindowList.h, under the karuta_test namespace. Here I'll include it and add a using-declaration so existing calls to MainWindowList() still resolve unchanged. That keeps the edit small, and I won't need to touch every call site.

The shared header has to produce exactly the same entries in the same order, because the fuzz target probably depends on them. It also needs its own includes for PropertyEntry, Utf8 and fw::RGB, so it doesn't rely on this file's. I still need to check that the fuzz build's include paths can reach tests/support. TimerList and LabelList stay local. A test should check that the shared list still has the expected names and values, such as the Title string and the BackColor.